Today a headless station keeps its scaled sweeps to itself. Nothing on the command line can hand them to other stations, and nothing can gather sweeps from many stations into one place. Operators want each station to publish every scaled sweep to an MQTT broker under its callsign, and they want a separate radio-less run that collects all stations' sweeps from that broker into daily files with a map. Both must be settable from the command line. A misconfigured publish setup should be refused up front with a clear message, not fail quietly later.

The command-line code drives headless runs from a table, kSettingOptions. Each entry carries a name, a value placeholder, help text, a validator, an applier onto StationSettings and a reader. Requested() decides whether the arguments are meant for the windowless run, ParseCommandLine builds a QCommandLineParser from the table plus a few fixed options (headless, verbose, follow, listen, http, http-token-file), and ApplyOverrides applies the values to the loaded settings and checks the combined result. Nothing in this covers a callsign, a broker, credentials or topic prefixes, so there is nowhere to say "publish" or "collect".

For publishing, the cleanest route is to add setting options to the table rather than fixed flags. That way they get parsing, help, per-value validation and the stored/override split for free. I am adding callsign, publish, mqtt-user, mqtt-password-file, mqtt-ca and mqtt-prefix. The publish applier stores the URL and also sets publish.enabled, so giving --publish turns publishing on. The password goes in through a file and never as a value on the command line, because argv is easy to read. The per-value validators reuse helpers on the network side (CallsignRefusal, ParseBrokerUrl, PrefixRefusal), so the command line and the stored settings are checked the same way. A single value check is not enough, though. Publishing needs a callsign and the station's position, and those may come from either the store or the command line. So ApplyOverrides checks them again once publish.enabled is settled: callsign, then stationAt, then the URL, the prefix, and whether the password file can be read. The message names --publish when the user passed it. Otherwise it points at the stored settings location, since a stale file can turn publishing on too.

Collecting works differently. It has no radio, so it is a standalone fixed option, --collect URL, and not a setting. ParseCommandLine checks its URL. It refuses any override outside a short allow-list (folder and the mqtt-* credentials and prefix), and it refuses --follow and --listen. This keeps people from thinking --locator or radio settings do anything there. I compare names with strcmp against kCollectorOptions. The collect URL goes into result.collectUrl. The headless entry point probably branches on it before ApplyOverrides, which is why the collector's own checks (such as needing a folder) live there, not here.

On edge cases: --collect must also require --headless like the other windowless options, so collectUrl joins that condition. Requested() has to know --collect too, or a bare --collect run would open a window. Values are trimmed for the URL, callsign and prefix. User and file paths are kept as given, since spaces may matter in them. mqtt-user, mqtt-password-file and mqtt-ca accept anything at parse time. Problems with the password file only show up when publishing is enabled, or when the collector reads the file.

Other pieces have to change with this. StationSettings needs callsign and a publish group (enabled, url, user, passwordFile, caFile, prefix). The store has to persist them, keeping the password file path and not the password. There are the network headers, the publisher hookup in the headless main, and the collector itself.

Tests should cover these cases. --publish without a callsign, or without a locator, is refused with the --publish prefix. The same gap in stored settings names the settings location instead. A bad broker URL is refused at parse time. --collect with --locator, --follow or --listen is refused, while --collect with --folder and the mqtt options passes. --collect without --headless is refused, and --collect alone counts as Requested.